Converting editor animations to card images is slower than it should be. The conversion does the same small pieces of work for every point: choosing the control byte and appending the point record. Today each of those is an out-of-line call that compares colours field by field. Writing many animations in a row also allocates a fresh image buffer for each one. I want conversion and serialization to be cheaper. That means a way to serialize into a buffer the caller already owns and reuses. The produced images must stay byte-for-byte identical.

Today, `TCardPointList::AddRecord` and `AddPoint` are only declared in the header and defined in the implementation file, and so is `MoveControl`. `AddRecord` grows the vector by `kGrowBy` when it is full, fills `scratch_`, pushes it, and adds 4 words for a colour move or 3 otherwise. `AddPoint` refuses x 0, y' 0. `MoveControl` takes `TRGB` values and compares them as whole structs. It then stores the colour into `last`, or resets `last` to black when the target is dark, and picks the kind from target, from and after. `TFrameConverter::Add` calls both of these for every point of every frame. Because the definitions live in another translation unit, the compiler probably cannot inline them without link-time optimisation, so each point pays for calls and for struct compares and copies of three bytes.

My plan is to move the bodies of `AddPoint` and `AddRecord` into the class definition unchanged, so they become inline. For `MoveControl` I want a variant that carries colours as one `uint32_t`, r | g << 8 | b << 16. Then "changed" becomes a single integer compare, and the converter can keep `last` in a register.

I considered changing `TRGB` itself to hold a packed value. But `TRGB` is used for the colour point's setters and by `ColourOf`, and its other users still need a look, so I keep it. Instead, `MoveControl` stays with its current signature as a thin inline wrapper. It packs `last` and `colour`, calls the packed version, and unpacks `last` afterwards. Relying on LTO would leave the speed up to each build, so I don't.

The semantics have to match exactly. "changed" is computed before `last` is updated, as it is now. A dark target sets `last` to 0, which is exactly `TRGB{}` packed. Packing 24 bits is one-to-one, so equality means the same as before. The pre-1.3 rule still forces hold 1 on edge and colour moves with hold 0, and the hold is still not masked.

`AddPoint` must still return nullptr at 0,0, and `AddRecord` must still store the frame's end record. The old out-of-line definitions have to come out of the implementation file, or they would clash with the inline ones. The inline bodies need `kColourMove`, `kBlankMove`, `kLitMove`, `kLitEdgeMove` and `kGrowBy` declared earlier in the header. I should confirm they are. The converter switches to the packed call, reading point colours straight into packed form.

For serialization I add a `SerializeTo` that takes a caller's vector. It clears the vector first, returns it empty when the image is not usable, and otherwise reserves `totalLength` and emits into it. `Serialize` becomes a wrapper that calls it on a fresh vector, so its behaviour stays the same. A caller writing many animations keeps one buffer and its capacity. The clear matters: without it, a refused animation would leave the previous image in the buffer.

Tests should cover five things:
- A table check of `MoveControl` over targets 0 through 4, zero and non-zero from and after, changed and unchanged colours, and v13 on and off. Each case should check both the returned byte and the resulting `last`.
- `AddPoint` at 0,0 returns nullptr and stores nothing, while `AddRecord` stores the point. The word counts come out as 3 or 4 depending on the kind.
- `SerializeTo` into a buffer that already holds unrelated bytes yields exactly what `Serialize` yields.
- For an unusable layout, `SerializeTo` leaves the buffer empty.
- Converting sample animations produces images identical to the current output.